The console report gives the xDSL noise share as a bare percentage, with nothing to say how far it can be trusted. After the dB ratio line it should also print the share's uncertainty, taken from how the share scatters over stretches of the recording. That lets users tell a real reading from noise.

Today the console test in SymbolRun checks two lines: the share percentage, and the dB ratio line followed by a blank line. The analysis now works out an uncertainty for the share in m_shareUncertaintyPercent, from the fold split into 32 stretches. It should be printed on its own line between the dB ratio and the closing blank line, so the blank line moves down. The test has to follow that. I first assert that m_shareUncertaintyPercent is set, since a full run has enough stretches. Then I build the expected text as the dB line joined to "xDSL share uncertainty: +-%.2f%% (from its scatter over 32 stretches of the recording)" and the blank line. I match it as one piece so the order of the lines is pinned down too.

Joining the two lines makes the string longer, though still well under 200 characters, and I grow the buffer to 300. The other cases are probably covered by the NoiseFigures tests: a share that is not measurable, and no uncertainty when there are too few stretches. I leave those out here.